The Twitter connector builds and presents its own sign-in web screen, so it depends directly on the UI layer. The connector should stop constructing that screen itself and ask whatever screen layer is linked in to show the sign-in. When no screen layer is present, the caller should get a clean Twitter login failure.

Right now QSTwitter::presentAuthorization creates a QSTwitterAuthWebViewController itself, passing a cast of shared_from_this, the callback URL and the completion block. It presents that controller on the parent, and once the presentation finishes it loads the authorization address into the controller's web view. That ties the connector code to a concrete UI class. I want to look up a registered QSConnectorScreens instead, through qsconnectors_screens(), and hand it parent, receiver, callback URL, address and completion. The construction and present-then-load sequence moves into the UI file, into a ConnectorScreens class that registers itself by calling qsconnectors_setScreens at static init.

The edge case is that no screens object is installed, for example when the UI library is not linked or static init has not run yet. In that case I report TwitterLoginFailed with the same "no screen to show the sign-in on" text that the null-parent path already uses, and only if completeBlock is set. A test should check that failure when nothing is installed, and that the installed screens receive the callback URL and address unchanged.